The test DatesAndSummaryComeFromTheHistory is flaky. It expects two versions of an object to carry the same timestamp, but each version reads the real wall clock, so a slow run can cross a second boundary and fail. The test should pass however long the run takes.

Right now DatesAndSummaryComeFromTheHistory builds a KOVRAView against m_vss and records versions whose dates come from the real current time. The assertions probably assume both versions land in the same second. On a loaded machine the two reads can straddle a second, and the test fails for no real reason. Loosening the assertions to accept a one-second gap would hide what the test means to check: that dates and the summary come straight from the history.

Instead I install a FixedClock through Clock::install from platform/base/Clock.h, pinned to 2026-05-06 07:08:09, before building the view. That assumes the versioning code reads time through Clock and not QDateTime directly, which I still need to confirm. Clock::install is global state, so an early ASSERT failure must not leave the fixed clock in place for later tests. A small RAII guard that calls Clock::install(nullptr) in its destructor covers every exit path.